Changing a window's display scale at runtime only records the new percent. Fonts keep their old pixel size, cached images stay at the old scale, and the window's own geometry (initial size, min/max, caption, size box, round corners) is not adjusted. A scale change should resize all of these consistently, so the window looks as if it had been built at the new scale.

Today `SetScalePercent` stores `scalePercent_`, clamping non-positive values to 100, and does nothing else. `MakeFont` probably scales the point size by `scalePercent_`, so fonts made earlier stay at the old size. Images are presumably loaded at the scale in effect when they were first drawn, so the cache keeps the old ones. I'll return early when the percent is unchanged. Otherwise I'll rebuild each font in place through `MakeFont` from its stored face, size and flags, and swap in the new handle and metrics. Rebuilding in place keeps every `SkinFont*` that controls already hold valid, which replacing the map entries would not. If `MakeFont` fails, I keep the old font rather than leave the window without one. The default font needs the same treatment. Images are simply cleared so they load again at the new scale when next drawn.

Walking the fonts needs a `ForEach` on the hash map. `CPaintManagerUI::SetDisplayScale` also has to rescale the window geometry with rounding, but only when the percent actually changed. A test should check that font metrics grow after a scale change, that held font pointers survive, that setting the same scale twice is a no-op, and that an invalid percent falls back to 100.